When a test creates its own application object, a quit posted while some unit (the engine does this) pumps through the global application marks the global application as terminated. The test's own loop keeps running. The quit should end the loop of whichever application owns it, and the global one should stay usable for later code.

Right now `TApplication::handle` sets `terminated_` on `this` whenever it takes `WM_QUIT`. The engine calls `Application->ProcessMessages()`, so the global application is the one that takes the quit, even while a second `TApplication`, such as one a test constructs, owns the loop. The result is that the wrong object ends up terminated. The owner's loop never learns it should stop, and the global application stays terminated for every later user.

I'll use the existing `loopOwner`. When `this` is `Application.get()` and an owner is set, I terminate the owner. Otherwise I terminate `this` as before. Redirecting at the point where the quit is handled is simpler than making every pumping caller find the owner itself. I still need to check what `loopOwner` holds while no second application exists: it may be null or the global one itself, and both should end up terminating the global application.

The test should assert that the global application starts unterminated. It then constructs an own `TApplication`, posts a quit and pumps it through the global one. It should check that the own application is terminated and that the global one is still not terminated after the own one is destroyed.